Flex layout copies a full BoxModel into every FlexItem, and one into the FlexContainer, each time it lays out a container. Most children's boxes do not depend on the container size. The layout should reuse those boxes and only resolve per container the ones that do, cutting per-layout work and memory traffic.

Today FlexItem::box and FlexContainer::box are BoxModel values. make_container copies the container's box, and generate_flex_items fills each item with box_of(node, c.inner_size), which rebuilds every child's box even when nothing in it refers to percentages. I'll make both fields const BoxModel pointers. The container points at the box passed to make_container, so that box has to outlive the FlexContainer, which I still need to check at the callers. An item points at the node's stored cd.box unless cd.percent_sensitive is set. In that case I resolve_box(st, c.inner_size) into a per-depth vector, and Storage gets a flex_boxes deque next to flex_items and flex_lines.

The risk is dangling pointers. The boxes vector is reserved to children.size() before any push, so push_back never reallocates while items point into it. The deque keeps the vector of an outer layout still while nested layouts add depths. I'll note the no-growth rule in the header. Every access turns from box. into box->, including stretches() and the container math in make_container and place_items. Tests should pin down that percentage margins, sizes and min and max sizes on items still resolve against the container's inner size. They should also cover nested flex containers, where the inner layout's boxes must not disturb the outer items' pointers.